The page-retrieval wait loops react slowly. Each poll handles pending events and then always sleeps for the full poll interval. That means a browser download starting or finishing is only noticed after the sleep has run out. Navigation, first-document waits and click-and-wait steps should respond as soon as the browser signals download activity, so that scraping runs faster and is more responsive.

Right now pollEvents() processes all pending events once and then calls delay() for the pacing's pollInterval. Every loop in PageRetrieval uses it as its heartbeat: waitWhileBusy, waitForFirstDocument, clickAndWait and the settle loop after it, and navigateAndRead. Those loops check m_documentComplete and busy() only between polls, so even when the browser has already started or finished a download, the loop sits through the whole interval before it looks again.

I want the wait to be interruptible. pollEvents will take the Browser and run a local QEventLoop. That loop quits either on a precise single-shot timer for the same pollInterval, or on Browser::downloadBegin or downloadComplete. If one of those signals fires during the initial processEvents pass, I return at once and skip the wait. Polling in shorter slices would be the simpler option, but it still adds latency and burns CPU. Every caller here has m_browser to hand, so passing it in is cheap.

Other callers of pollEvents still need a look, since the signature changes. A test should check two things: a download signal ends the poll well before pollInterval, and with no signal the poll still waits about the full interval.